The state-file benchmark keeps its own private temporary-folder class, which duplicates helper code the tests already have. It should use the shared helper instead, so there is one way to make and clean up scratch folders. Its header comment should also state what the counters report (median time per call for each server, and their ratio) and the ratio limit that counts as "about the same", which today is left vague.

The benchmark defines a small Folder class. It makes a unique directory under the system temp path with mkdtemp from a "qb-bench-state-XXXXXX" pattern, throws a runtime_error if that fails, and removes the tree in its destructor with errors ignored. Servers holds one as its first member, so the folder exists before the seed and large StateServers open their sqlite files inside it, and it is destroyed after them. I want to replace it with qbtest::TempFolder from tests/support/TempFolder.h, built with the "qb-bench-state" prefix, and keep it as the first member so that order of creation and destruction stays the same. I still need to check that TempFolder really behaves the same way: it must add the unique suffix to the prefix itself, throw when the directory cannot be made, and remove the folder on destruction. The bench target also has to be able to see the tests' support headers, and that needs a look in the build setup.

While I'm in the file, the header comment only says "counter ratio" and "about the same". I'll say that the counters are each server's median time per call plus the ratio of large over new, and that the ratio should be at most 1.2. Nothing here needs a new test. The check is that the benchmark still builds, runs and leaves no folders behind.